Today a messenger can reach another process only if some code has installed a remote transport by hand. Without one, every send to a non-local target fails with a bad port error. There is also no way to address another running application by its signature or team. Messengers should reach other applications by default. That includes addressing "the application" of a team by signature, by team, or both. A received message should also say correctly whether its sender runs in another process, so servers can talk to separate client applications.

In this delivery code, Deliver sends a non-local target through whatever is stored in sRemoteTransport. If nothing is stored, or the team is negative, it returns B_BAD_PORT_ID. GetRemoteTransport returns the raw pointer, and callers such as BMessenger::IsValid null-check it. I want the socket transport to be the fallback. GetRemoteTransport will return the installed transport if there is one, and SocketTransport::Default() if not. That removes the null case, so Deliver can simply reject targets whose team is not positive or whose port is negative. IsValid in the messenger can call the transport directly. SetRemoteTransport stays, for tests or other transports.

The new signature/team constructor can't know the real port of another process's application looper. It stores BMessenger::kApplicationPort, which is 0, as a placeholder. That means local resolution has to translate. I'm adding LocalPort, which maps kApplicationPort to SocketTransport::ApplicationPort() and passes any other port through. Deliver and DeliverAndWait look up MessagePort via LocalPort, and so do IsValid and Target. A messenger built for our own team by signature then still finds be_app's looper. BApplication registers its port at startup so this works.

IsSourceRemote currently compares the replyTo team to current_team. That is wrong when replyTo is left invalid, and it misleads for forwarded messages. So StampedCopy will record sourceTeam = current_team() in the delivery. The flattened delivery header has a reserved 4-byte slot that now carries this field, so the wire size probably doesn't change. Tests should cover several things. A send to a foreign team with no transport installed should go through the sockets. A messenger built with kApplicationPort should deliver locally to be_app. IsSourceRemote should be false for local sends and true for messages that arrive from another team. The team should survive flattening.